The play-through tests always run the game with its random generators seeded from the clock. A run that goes wrong cannot be replayed on the same random stream, and the tests cannot be sent through other streams on purpose. A tester should be able to name a seed in the test environment and have every play-through run on it. A malformed seed should stop the tests with a clear message.

The harness header declares GameRun, which builds each program's environment from its own list of harness variables: capture, capture frames, exit-after, input, audio out, clock and instance lock. ClearHarnessHere unsets that same list in the test process. There is no variable for the seed, so the game always seeds itself from its clock. I want a NIGHTLOOM_SEED variable that the harness passes through and a GameRun::Seed setter that takes an optional uint32_t. When it is nullopt the variable is left out, so the clock's seed still applies. NIGHTLOOM_SEED also has to join the harness list so that ClearHarnessHere strips it from the test process like the others.

Tests should not each read the environment on their own. I'll add a TestSeed helper that reads NL_TEST_SEED. It returns nullopt when the variable is unset or empty, and otherwise parses it as a decimal number from 0 to 4294967295. Any value that is not wholly digits or is out of range aborts with a message rather than being quietly ignored, since a typo should not turn into a clock-seeded run. I'll use std::from_chars and check that it consumed the whole string. The header needs <cstdint>. The play-through tests then call run.Seed(nltest::TestSeed()). They also have to survive other streams, such as lost fights and grass walks that meet no fight. A test should check that a given seed gives the same log on every run.